The names of the file an entry comes from (display path, full path and the texts the dump copies) are declared inside the level key header, tied to what the key keeps for one run. The upcoming library index needs to write an entry's level data away and read it back whole, so those file names must become a description of a source file of their own, shared by the key, the index and the collection run. The duplicate index has to take that description, and a named file kept for --cross must still be reported under the path as it was found.

Today LevelIndex takes the file's names as an EntryFile in BeginFile/EndFile's sibling calls Enter, EnterOnly and EndFile. It keeps one copy per file in the files_ deque through KeepNames, which only pushes a new copy when the deque is empty or the last one differs in display path, full path or texts. CopyScope hands that kept pointer to every entry copied into earlierFiles_. LevelKey is being split into a stored part and the run's bookkeeping, and the names move to search/source_file.h as SourceFile. So every place here that names EntryFile switches to SourceFile: the declarations of EndFile, Enter, EnterOnly, KeepNames and CopyScope, and the element type of files_.

The one change in behaviour is in EndFile. A SourceFile probably carries a displayPath that need not be the path the user gave. For a named file joining earlierFiles_ under --cross, I want it shown by its found path. So I copy the file, set the copy's displayPath to foundPath, and pass that to KeepNames. I do this instead of changing what callers pass in, because only the cross-file copies need this name, and the entries read in the file's own scope carry no names at all. The header comment has to say "shown by its path as found" rather than naming both paths. KeepNames then compares the rewritten display path, so repeated EndFile calls for the same file still share one kept copy.

A test should pin down that with --cross a duplicate found against an earlier named file is reported under the found path. It should also cover a file reached through a different displayPath: it must still show its found path, and its full path must still reach dump headers. Entries of the collection pass are untouched by this and should report as before. Whether other callers already fill foundPath still needs a look.